Every window-level test fixture for the pile-sorts main window repeats the same setup and teardown. Each one points settings at a throw-away folder, turns delays off, creates and shows the main window, and then restores everything afterwards. Each also copies the same small helpers for the display, the data, log marks and triggering actions. The copies have started to drift. The journey tests need the window at 1280×900 while the others do not size it. I want one shared fixture so these tests stay consistent and new ones are cheap to write.

Right now TJourneyTest derives straight from the gtest base. Its SetUp sets the TRegistry storage folder to a QTemporaryDir and disables delays. It then creates a TfrmMain, resizes it to 1280×900, shows it and waits until it is exposed. TearDown resets the window, clears the storage folder, re-enables delays and resets Globals(). The class also defines Display, Data, LogSince, LogMark and Trigger, and holds m_settings and m_main. The analyses, saving, load-road and undo fixtures carry nearly the same block. A shared base class in a small test-support header, TPilesortsWindowTest, is the obvious home for it. A free helper would not work, because the ASSERT in SetUp and the member lifetimes belong to a fixture.

The journey fixture differs only in window size. So the base should take a start size, m_startSize, that a subclass sets before calling the base SetUp, and the journey class keeps only its own helpers such as Cell and RowHeads. The undo fixture opens a file after base setup, so it has to check HasFatalFailure before going on. It still shadows Trigger with its own version, which is worth a look. The saving and undo fixtures use Manager(), so the base probably has to provide that too. The teardown order must stay as it is: the window goes first, then settings and globals. The existing journey tests passing unchanged is the real check, including anything that relies on the 1280×900 layout.